Opening a regular file works only from a path, resolved against the process's working directory. Code that already holds an open folder needs to open a file by its name inside that folder. Then the file is reached through the same folder that was checked, even if the path to it changes in the meantime.

Today `OpenRegularFile` calls `::open` on the path. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and then fstats the descriptor to confirm a regular file. The new folder code keeps a descriptor opened with O_DIRECTORY and reaches each child with the *at calls. FileHandle is gaining an Open that takes a Folder and a name, so this helper has to accept a base descriptor. I switch to `::openat` and add a trailing parameter, `at`, that defaults to AT_FDCWD. With that default, every existing caller keeps the old path-based behaviour, and I don't need a second copy of the retry and fstat logic. Putting it last also leaves the current defaulted arguments where they are.

Checking the name is not this helper's job. The FileHandle overload rejects an empty name and any name containing '/' before it calls here. An absolute path given to openat still ignores `at`, so callers that pass a folder must hand over one name only. Tests should confirm that a relative name opens inside the given folder and not in the working directory, and that AT_FDCWD behaves exactly as `open` did.